Picking a database or spreadsheet file in the new-file-name dialog gives no proper table step today. The dialog relies on a hook that is plugged in from outside, and without it the bare file name goes through unchanged. The wanted behaviour is for OK to accept a plain file or a finished table address. For a workbook or database typed without a table, OK should add its only table, or the table the user picks, to the name box, and the next OK should accept that address.

The header now exposes `selectDataTable`, a `std::function` hook that maps a name to a name. When nothing sets it, OK in `btnEndNewFileName_Click` takes the name as typed. Every caller therefore has to build the table logic itself, and none of it can be tested inside the dialog. I'll make the step a member, `SelectDataTable`, that classifies the name. Plain files and finished addresses accept at once; the header comment says Excel addresses end in "$" and Lotus ones in ":". For the rest, the step lists the file's tables and appends the chosen one to the name box. The only external hook left is `chooseTable`, which returns "" when cancelled, so tests can script the chooser without a real frmListTables.

The next OK has to accept the completed box as it stands, so I'll add `AcceptAsIs`. The table step sets it while it runs. A file it cannot list, or a name it does not recognise, clears it, and `txtNewFileName_Change` clears it too. Tests need `infoLabel()` so they can check the "Press OK to accept the file" hint. The existing test should use `chooseTable` and also pin down that a cancelled choice leaves the name box unchanged and the remembered traffic folder untouched.